All the screens (main menu, login, chooser, word entry, editor, quiz) sit together in one flat `lexitor` namespace. They should each belong to the namespace of the area they live in, so names can no longer collide across areas and each screen's ownership is obvious.

frmLogin is declared directly in `lexitor`. It reaches the word-entry screen by calling `refs::get<Form1>().showScreen()` when the password succeeds. Form2 and frmChoice sit with it as part of the application shell. Form1 belongs to entry, frmEdit to editor, and frmTest to quiz. All of these share one namespace today, so an unqualified `Form1` or `frmTest` resolves anywhere. That hides which area owns what. I'm moving frmLogin into `lexitor::app` together with Form2 and frmChoice. The `using namespace screens;` still resolves, because `screens` is found from the enclosing `lexitor`.

Once Form1 moves into `lexitor::entry`, frmLogin has to name it as `entry::Form1`. I prefer qualifying cross-area references at the call site over adding using-directives, because the qualifier is the point of this work. The self-reference `refs::unload<frmLogin>()` needs no change.

Other code also has to follow the moves. That includes main, the editor's references to `app::Form2`, and quiz code that used `kLevelCount` through a using of `quiz`. That constant is probably in `store`, so it needs a check. A build plus the existing screen-flow tests should confirm that the login, add-records and quiz paths still work.